The DECRQM test for switchable modes builds its case list as thirty-odd near-identical brace entries. Each one repeats the same empty prepare string and the same pair of expected report values, so the only thing that differs between most rows is the mode number. That makes the list hard to scan and easy to get wrong when a mode is added. I want the same cases, with the same exceptional reverse-wraparound entry, written so that the mode numbers stand out and adding one means touching only the number.

Today SetAndResetAreReportedByDecrqm initialises a const vector of SwitchableMode with one literal per mode. There are three ANSI modes (4, 8, 20) and a long run of DEC private modes, from 1 through 2501. Every one of these carries an empty prepare string and the values 1 and 2. The only outlier is the final entry: mode 45 prepared with "\x1b[?7l" and expecting 2, 2, because reverse wraparound is only taken while autowrap is on. The repetition hides that outlier among rows that all look alike.

I'll build the vector with two short loops over initializer lists of mode numbers. One loop covers the ANSI modes and the other the private ones, and each pushes {isPrivate, mode, "", 1, 2}. The reverse-wraparound case, with its comment, is pushed separately afterwards, so it reads as the special case it is. A table where each row is just a number would also work. The loops keep SwitchableMode and the existing iteration and SCOPED_TRACE untouched, though, so nothing downstream changes. The vector loses its const, which is harmless here since it is only read afterwards.

The main risk is dropping or reordering a mode. I will check that both number lists match the old entries exactly: three ANSI modes, twenty-seven private ones, and the single prepared case, in the same order. Order matters only for how trace output reads. The test's assertions stay as they are. Coverage is pinned by the mode set, so the test should still exercise each mode with the expected DECRQM set and reset values and fail in the same way if any report regresses.